The test suite has two helpers for the page's own pictures. One returns the rendered images. The other only shrinks those same images and hands back the reduced form. Having both is needless duplication, and it hides the shrinking step: a reader of the clipboard, video and print checks cannot tell that the reference pictures are reduced before comparison. I want a single helper that returns the images, with each check doing its own reduction in plain sight. Every comparison and threshold should stay exactly as it is.

Today `ownPictures` calls `ownImages` with the same `count`, `width` and `print` arguments and runs every resulting `QImage` through `small`. It collects the results into a `QList<QByteArray>`. Three places use it: the clipboard copy check, the video export check and the print check. Each passes the entries straight to `VideoProbe::difference` against an already-shrunk probe image. The wrapper adds no logic of its own, only the reduction. That reduction is the part a reader most needs to see, because the other side of the clipboard and print comparisons is visibly wrapped in `small`.

My plan is to delete `ownPictures` and have each caller take images from `ownImages` and apply `small` where it compares. This beats keeping the wrapper and dropping `ownImages`: the image form is the more general result, and a test may later want the full-size picture, for example to compare sizes or to mirror it the way the video test already mirrors `card`. Keeping both helpers means two names for nearly the same thing. I will move the descriptive comment onto `ownImages` and drop "small" from it, since the helper no longer returns reduced data.

Edge cases are about keeping the calls exactly equivalent. The clipboard test uses `ownImages(2, 1024)` and indexes 0 and 1. The video test uses `frames` and `size.width()` and reads entry `k` with `at`. The print test uses `ownImages(1, 720, true)[0]`, so the `print` flag has to pass through unchanged. `small` is deterministic, so applying it at the call site instead of inside the helper gives the same bytes. The video loop will now call `small(own.at(k))` twice per frame, once for `here` and once for `before`. That is a little redundant work but not enough to matter in a test, so I will not add a local variable for it.

Nothing outside these helpers should need to change. I should still search the project for any other caller of `ownPictures` before removing it. No new test is needed. The existing assertions already pin the behaviour: difference below 3 for the copied frame and above 0.5 for the other one, `here < 5` with `before > here + 0.5`, and `toOwn < 3`. All of these thresholds stay untouched, so if they keep passing, the refactor has preserved the comparisons.